The difficulty tests never show that the auto-player can beat the last and longest match level, level_30. A regression that makes it unwinnable, whether through its anchors, its starfish births or the level itself, could go unnoticed. I want a test that pins a winning run of it.

The LevelDifficulty fixture already drives autoplay::MeasureLevel over single levels and checks the wins count in the report. PlaysALevelThatOpensABubbleOfItsOwn is an example. None of the cases covers level_30, the hardest match level, where the anchors have to come down and the starfish have to be born and collected. A single-level case in the same pattern fits best. Sweeping many seeds and checking a win rate would be slower and more fragile. I pin one seed that wins, seed 4, and expect wins to equal 1.

The level is long, so it needs a larger move or step budget. I pass 60000 as the last argument and should check that this is what that parameter controls. Seed 4 is chosen because it wins, so the test holds only while the level data and the auto-player behave deterministically. Any change to either may need the seed revisited. The level-opening helper and the game-data checks are changing alongside this, and the test should still pass once they are in.